The C++ symbol scanner records some things it should drop and misses some it should keep. A named namespace nested inside an anonymous namespace is recorded, even though nothing else in that anonymous scope is recorded. An alias declaration with an attribute before the "=", such as "using A [[deprecated]] = B;", is not recorded at all. Dependent names written with "::template", such as "F::template apply", cut a qualified name short, so the aliased type is recorded wrong. All three cases should give the same symbol output as the plain forms.

Today parseNamespace qualifies the scope and calls container.add for each part of the name. It then pushes a scope for the namespace with the blocked flag false and a bare 0 for the access. It never checks whether recording is already switched off. So inside an anonymous namespace, or inside a scope past the nesting limit, a named namespace still produces a LocalSymbol_Namespace entry. This entry has nothing under it, because its contents are suppressed. The fix is to check blockDepth first. When it is above zero, I push an empty scope with the blocked flag set, so everything below stays suppressed, and return before anything is qualified or added.

The other places that call container.add directly have the same gap: the namespace parts, "using namespace" and alias typedefs. I am routing them through record() instead of guarding each one by hand. record() probably does the add and respects the suppressed state in one place, so a later direct add cannot slip past the rule again. I want to confirm that record() returns the added symbol, because parseNamespace chains each part's parent through the returned pointer. While I am in pushScope calls, I am replacing the literal 0 access with SymbolAccess::Public, which says what it means.

For aliases, parseUsing only takes the alias path when an identifier is followed directly by "=". With "using A [[deprecated]] = B;" the next token is "[", so the code falls through to the namespace check, and the declaration is most likely dropped. I am widening the test to also accept identifier followed by "[[". Inside parseAliasDeclaration I then skip the attribute blocks and require "=" before going on. If "=" is missing, which would be odd input, I return without recording anything rather than guessing.

The alias type text is currently built by a hand-written loop. It reads the first qualified name as a type reference, tracks parentheses, drops "typename" and stops at "{", "}" or a top-level ";". The class and parameter parsers are moving to shared type-text reading, so I am replacing this loop with readTypeText(type, TypeTextEnd::Alias). This keeps one place that decides how type text is spaced and where it ends. I still need to check that the Alias end condition stops at the same tokens the old loop did, so the semicolon check that follows behaves the same.

readQualifiedName loops only while "::" is followed directly by an identifier. "F::template apply" therefore stops at F, and the remaining tokens become loose text. I am turning the loop into one that looks one token further when the token after "::" is the keyword template. In that case it consumes both tokens and adds the extra token to the returned count. Callers that use the count to step back or measure must see three tokens for each "::template" step. "::template" followed by something other than an identifier must still stop the loop, as before.

Tests should cover these cases. First, "namespace { namespace inner { int f(); } }" records neither inner nor f, while a named namespace at file scope is still recorded, and so are its nested parts. Second, "using namespace X;" inside an anonymous namespace is not recorded. Third, "using A [[deprecated]] = B;" records a typedef A with type B, and the plain "using A = B;" still does. Fourth, an alias such as "using T = typename F::template apply<int>::type;" records the full qualified type.